The benchmark database for the plan-execution and calculator-board cases always holds a fixed 100,000 passports, so nobody can try a smaller or larger dataset. Single runs are also noisy. The passport count should be adjustable with 100,000 as the default, and each side's timing should be stable enough to compare.

Right now the header comment promises a fixed dataset: 50 holdings of 10 farms, 100,000 passports with three VPO records each, and 100,000 records in each count file. Each case is timed once beside plain SQLite reading and summing the same records. I want the passport count to be configurable, default 100,000, with the count files scaled to match as "as many records as passports". The case names still carry -300k and -100k. Renaming them by size would break comparisons with earlier results, so I keep the names and document that the suffix is the number of records read at the default size.

For timing, I take the median of five runs on both sides, our engine and plain SQLite, so the comparison stays fair. A median tolerates one outlier better than a mean. The seeding code and the timing loop elsewhere in this file need the same changes. A test should pin down that the default still seeds 300k VPO and 100k count-file records, and that the fixture's database is chosen again afterwards.